The platform layer's process-information helpers cannot tell callers how much physical memory the machine has. Code that wants to size caches or buffers to the host has nothing to ask. Add a way to query total machine memory in bytes, returning zero when it cannot be determined.

Today ProcessInfo answers questions about the process (its name, pid, thread id, whether it is on the main thread) through thin Linux syscall wrappers, but nothing about the machine. I want a static physicalMemory() next to processIdentifier() and threadIdentifier(), declared in the header with a short comment. On Linux, sysinfo(2) is the natural fit: it is a single call with no file parsing. The catch is that totalram is expressed in units of mem_unit, not bytes, so I multiply the two. I widen to unsigned long long before multiplying so that a large machine cannot overflow the 32-bit unsigned long on some targets. If sysinfo fails, I return 0, as the header promises, rather than throwing.

For the test, I compare against /proc/meminfo's MemTotal, which is in kibibytes. Both values come from the kernel's total RAM, so I expect the test to require exact equality with kibibytes times 1024.